The note acknowledgement sent back after a note is received rebuilds its "#host (ip)" sender prefix by hand, while presence messages build their "!host (ip)" prefix separately. The way every outgoing datagram names its sender should be defined in one place, so the formats cannot drift apart.

Right now ReceiveNote sends its acknowledgement by gluing together "#", s.LocalHostName(), " (", s.LocalIP() and ") has received your message". PresenceText in the datagram module does the same thing with "!" and a trailing space before the command. That is two copies of the same sender header. If the header format changes, for example the spacing or the bracket style, one copy would be missed and receivers parsing the header would see mismatched senders. I'll add a helper, OwnHeader(kind), that returns kind + host + " (" + ip + ")". PresenceText becomes OwnHeader('!') + " " + command, and ReceiveNote uses OwnHeader('#') + " has received your message".

I'm putting the helper next to PresenceText, not in the notes code, because it describes how every datagram we send names its sender. Both call sites have to produce exactly the same bytes as before. The space after ")" now comes from the literal at each caller, so I must keep it in both the acknowledgement text and PresenceText. A test should pin down that the acknowledgement and a presence message, built with a known host name and IP, match the old strings character for character. Other places that build this header by hand probably exist and still need a look.